The rules for which inputs the spectrum model may take (tube voltage, HVL, target angle, filter thicknesses, area dose) are written out separately in the HVL fit window, the main form, the batch condition reader and the fuzz checks, and they already differ: the HVL window refuses 0 kV, while the batch reader's rule lets 0 kV through. I want the HVL fit window to judge its fields by one shared set of rules, the same ones the other entry points use. The window should still warn with the right message and put the focus on the offending field.

Today the HVL fit window validates with its own `CheckField(bad, field, message)` helper. `AddPoint` refuses a voltage unless it is above 0 and at most `kMaxTubeVoltageKv`, and refuses an HVL unless it is positive and finite. `Fit` builds a small table of checks. The voltage and HVL checks apply only when `single` is true; the angle must lie strictly between 0 and 90; the Al and Cu thicknesses must be finite and not negative. The first failing check warns and then focuses and selects its line edit. The same conditions are written again elsewhere in slightly different forms. That is why they drift, and the 0 kV difference from the batch reader's `AcceptableKv` is one case of it.

The fix is to stop stating the conditions here at all and ask `CheckInputs` from `spectrum/input_rules.h` instead. I replace `CheckField` with `Accepts(const InputValues&)`, which returns true when the rule accepts the values. If it does not, it maps the reported `InputField` to a line edit and its message: TargetAngle, Al, Cu and Hvl go to their own fields, and everything else falls to `kvField` with the tube-voltage message. It then warns, focuses and selects that field, as before. I keep a single helper, and not a per-field switch at each call site, because both `AddPoint` and `Fit` need the same mapping. The declaration in the header changes to match and gets a short comment saying what it does.

In `Fit`, the voltage and HVL are passed only when `single` is set and are `std::nullopt` otherwise, because the table's points were checked when `AddPoint` added them. I want a comment saying so. The angle and both filters are always passed. `AddPoint` passes only `kv` and `hvlMmAl`. The fallthrough to `kvField` is also what catches fields this window never fills, such as the high voltage, inherent filtration or area dose, so it should never be reached for those here.

One thing to watch is ordering. The old loop reported the first bad field in a fixed order: voltage, HVL, angle, Al, Cu. With the shared rule, which field is named when several are bad depends on the order in which `CheckInputs` checks them, and that still needs a look. The 0 kV boundary likewise now follows whatever the shared rule decides, not this window's own `> 0`.

Tests should pin the field-to-widget mapping. A bad angle should focus `angleField` with the target-angle message, and a negative Al or Cu thickness should focus the matching field with the filter message. An out-of-range or non-finite voltage or HVL in `AddPoint` should focus `kvField` or `hvlField`. `Fit` with table points should not re-check their voltages. A test should also cover what happens when two fields are bad at once.